Interrupting an upgrade run today only lets the current uploads finish. There is no way to stop it outright. SIGTERM and SIGHUP are not handled the same way as Ctrl+C, and a closed output can end the run. I want a second interrupt to cancel the uploads still under way, still report every device's outcome and exit with a distinct status, so that scripts and service managers can stop an upgrade predictably.

The help for the upgrade verb (the text paired with RunUpgradeVerb) currently says only that Ctrl+C lets the uploads under way finish and starts no other. That matches behaviour where the first interrupt is the only interrupt that matters. A user who wants out has no escalation path. A supervisor sending SIGTERM, or a terminal hangup sending SIGHUP, probably does not get the same graceful drain. If stdout is closed, for example a pipe reader going away, writes may kill or abort the run partway through programming. The fix belongs in the signal handling and output code elsewhere. This help text has to describe it: SIGTERM and SIGHUP behave like Ctrl+C, a second one cancels the in-flight uploads, every device's outcome is still shown, and the exit status is 130.

I also need to add 130 to the exit-status paragraph so it is documented next to 0–3. Tests should pin down several things. A single signal still drains and exits with the normal status. A second signal yields 130 and a full per-device summary. SIGHUP and SIGTERM count the same as SIGINT. Writing to a closed pipe leaves the upload result unchanged.